When a set is added in the editor and the list is saved, "問題.txt" names the set but no file exists for it, so a learner who picks it meets a missing file. A new set should get its file, a heading line with no words, when the list is saved, and an existing file of that name should stay untouched. The removal question always claims the file "stays", even when there is none or the set was renamed. It should say what really becomes of the file and records. Importing a folder, pipe or device should be refused at once.

Today `SetListPanel::save` writes the list through `writeProblemListFile(m_names, renamed)` and moves the files of renamed sets. Nothing creates a file for a name that is new to the list. `removeSet` asks the same fixed question for every set: "「%1」を…外しますか？\n問題集のファイル（%1.csv）は消えずに残ります。". That text is wrong when no file exists. It is also wrong after a rename, because the file still carries its old name until the save. Nor does it say that the learning records and high scores are kept.

For added sets, I want the save to work out which names are new and hand them to the list writer. The writer makes their files and reports which files it made. A name counts as kept if it was saved and not renamed away. It counts as taken if a renamed set now carries it. Any other name is an added set, even one that a renamed set has just given up. If the list does not stand on disk afterwards, `moveWordFilesBack` should also remove the files it made, so a failed save leaves no stray files. I would rather create the file at save time than when the set is added: until the save nothing is committed, and a set added and then removed before saving should leave no trace.

The removal text moves into one place, `removalQuestion`. It distinguishes three cases. A saved set with a file says the file stays. A saved set whose file is missing says "この問題集のファイル（…）はありません。". Both of those add the line about records and high scores being kept under the saved name. A set added since the last save gets only the no-file line, because it has no records to keep. For a renamed set, the question quotes the new name but names the file and the records by the old name, since the file keeps the name it has.

For import, Ctrl+O on a folder, a named pipe or a link to /dev/null should probably be refused before any read is tried. Reading a pipe could block, and a device or folder reads as nonsense. The refusal should use `refusedFileText(file, failure::PathFileAccess)` with an Ok/Critical box, and it should open no preview. The exact check in the word panel's import path still needs a look.

In this test file, the existing save test needs the longer removal text. An `addSet` helper scripts the input dialog. The new tests need `shared_folder.h`, `QDir` and `sys/stat.h` for `mkfifo`.

The tests should pin down several things. A file is made only on save, and saving by the button, by Ctrl+S on a second added set, and by agreeing at close all produce it. Its bytes are the Shift JIS heading `"英単語","意味"` with CRLF, and `readWordSet` finds no words in it. A file already there keeps its bytes. For removal, the four cases should each give their exact question, and after the save the file's presence and content should match. Neither `果物.csv` nor `新しい問題集.csv` may appear. For import, each non-regular kind should bring up one file dialog, one refusal, no preview and an unchanged row count.